When the translator starts up, the runtime's own error messages (for example "Open Error") are not among the texts it holds. A language change or a translation refresh therefore leaves them in English. They should be translated along with everything else.

QUILVO::QVINIT clears its queues, opens the translation files, runs QVSUBQL and SETFLAGS, and then fills ENTRYPROP. Nothing in that sequence hands it the runtime's built-in error entries. Those entries are only defined inside ErrorClass::init as an inline list passed straight to addErrors. The translator has no way to reach that list, so when a refresh registers errors, the runtime messages keep their original titles and texts.

My plan is to make the standard entries available as a single shared static list. ErrorClass::init will still load from that list, and QVINIT can pass the same list to ADDERRORS after QVSUBQL. That gives one source of truth, and I avoid copying the messages into the translator, which could drift out of sync. The test should start a translator that has a translation for "Open Error". It should check that ERRORSQ2 holds exactly as many entries as the standard list. Then, after S_RefreshTranslation, it should check that the entry for Msg_OpenFailed comes back with the translated title.